Creating an e-mail game under the name of an earlier game clears that game's files first. If the creation is then refused because one of the new game's files cannot be written (for example, a folder already has that name), the earlier game may already be gone and parts of the new one may be left behind. A refused creation should leave the earlier game exactly as it was and leave none of the new game's files. A successful creation should leave no stray copies of the earlier game.

The existing test only covers the successful case. The earlier game's host and player files named "duel…" are removed, and files of other games, or with names that merely resemble the game's, are kept. The creation probably removes the earlier files before it knows whether every new file can be written. A failure on, say, the game file or one turn's player file then leaves the player with neither game. Checking in advance that every target path can be written would not be enough, because a write can still fail later. So I will move the earlier game's files aside under a temporary name beginning with "duel.earlier", write the new game, and then either delete the set-aside copies or, on failure, remove whatever the new game has written and move the earlier files back.

The tests need to pin down both outcomes. After a successful creation, nothing whose name starts with "duel.earlier" may remain in the host folder. For the refused case, I block two different files with a folder: "duel.esv" itself, where the earlier set then has no game file of its own, and a player file "duel-0.s20". In each case CreateEmailGame must return false, every earlier file must read "earlier" again, and "duel-0.s01" must not exist. Each round cleans up after itself so that the two blocked names do not affect each other.